The capture tool keeps its own copy of things the engine's other front ends also need: its own frame dimensions and byte counts, its own start-up call, its own music mixing, and its own copy of the rule that decides when the timeline moves from one scene state to the next. When any of these change in one place, the capture tool can silently drift from what the device and web builds actually play. The capture tool should start, mix music and count frames exactly as the shared engine does, with its outputs (checksums, raw, PNG, WAV, video) unchanged.

Today the capture tool defines FRAME_PIXELS and FRAME_BYTES locally from CAPTURE_FRAME_PIXELS and aligns its frame buffer to 4. It starts up with build_tables_and_objects and starts the music from MUSIC_FILE through a capture-only music header. It marks the start of play by assigning start_time directly. In expected_frames it re-implements the state advance inline as `clock > TIMELINE_THRESHOLDS[state] && ++state == TIMELINE_STATES`. The device shell and the web build have their own copies of the same things, including their own mikmod handling. Every copy is a chance for the capture tool's checksums to describe a demo that no player actually runs.

The fix is to have all three front ends go through one engine entry point, one music module and one set of frame constants. In this file that means using the shared frame constants and FRAME_ALIGNMENT, and calling start_up_engine. The music is started with start_music(MusicOutput::PULLED), because capture mixes on demand rather than playing to a device. Play starts with start_timeline(virtual_ticks), and state_after_frame replaces the inline threshold check. I could have kept the capture mixer and only shared the constants, but then the music path would still diverge. The device shell already switches to start_music(MusicOutput::DEVICE), so a pulled mode of the same mixer is the natural counterpart. A failure to start the mixer now comes back as a bare error string, so I prefix it with "cannot start the music mixer: " to keep the fatal message readable. The module-problem warning stays non-fatal, as before.

The frame_le global was scratch space for the output thread. It now lives in Outputs as a vector sized FRAME_BYTES, so only the writer owns it. The conversion to little-endian bytes gets its own small function. write_sound did two jobs, mixing and writing, and it hid the early return when music is off. I split it so that mixing returns the frame's audio and write_frame itself appends to the WAV and feeds the video encoder. The video still receives the same little-endian bytes the checksum is taken over. When music is off, write_frame still returns true after the PNG step, as it did before.

Edge cases sit mostly in expected_frames. The old expression advances at most one state per frame, only when the clock is strictly greater than the current threshold, and it ends the count on the frame that reaches TIMELINE_STATES. state_after_frame must keep that exact behaviour: strictness at the threshold, one step per frame, and the terminal state. Otherwise the predicted frame count and the real run disagree. The --until check still follows on the same frame. The pixel loop index becomes int32_t to match how FRAME_PIXELS is probably typed in the shared header. That is fine for a 320×240 frame.

start_timeline probably resets more than the start time, most likely the quit flag and the scene state, since the timeline tests now call it in SetUp instead of setting those three by hand. That suits capture, which calls it once after start-up. The timeline tests and the shell and web front ends change alongside. The capture-only music header probably goes away, and its build entries need a look.

Tests should pin that thresholds stay strict: at exactly a threshold the state holds, and one past it the state advances. They should also pin that expected_frames matches the number of frames a capture actually writes. Checksum output for a fixed tick file must stay byte-identical, and WAV and video output should come out with the same length as before.